While downloading, each lane waits after a file passes its digest check until that file is flushed and renamed into place, and only then starts the next file. On a slow disk the network sits idle during that wait, so downloads take longer than they need to. Lanes should go straight on to the next file once a file is verified, while putting files into place continues on its own. A failure while putting a file in place must still be reported and stop the run, and the run must not return until every verified file is in place.

Today `lane_loop` calls `fetch_file` with a `ManifestEntry` reference, and `fetch_file` does everything on the lane's thread. It builds a `FileTransfer` on the stack, resumes from the .part file, transfers, checks the MD5, retries once from zero if bytes kept from an earlier run were bad, and then calls `commit(f, digest)`. Only after that returns does it call `meter_.finish`. Back in `lane_loop`, the result goes into `results_[index]` and the path leaves `in_flight_` under `mutex_`. So the flush and rename in `commit` hold the lane, and that is the stall I want to remove.

I'll hand the commit to a single committer thread that `run` starts before the lanes. Once a file is verified, the lane records `meter_.finish`, pushes a job onto a deque guarded by its own mutex, and returns Done at once. The job holds the file's index, the transfer and the digest. I considered just raising the lane count, but that doesn't stop each lane from stalling. A thread per commit would pile up many concurrent flushes on the same disk. One consumer is enough to keep the lanes from waiting on the disk, and it keeps the committing code simple. Because the transfer now outlives `fetch_file` and moves to another thread, it has to live on the heap behind a `unique_ptr`. `fetch_file` will take the index rather than the entry, since the job needs the index to fill `results_`.

Ownership of the bookkeeping changes with this. A Done result from a lane no longer means the file is in place, so `lane_loop` should write `results_` and erase from `in_flight_` only for outcomes other than Done. For a committed file, the committer does both under `mutex_` once `commit` returns. Until then the path stays in `in_flight_`, which probably keeps another lane from touching the same local path in the meantime. The committer then calls `lane_free_.notify_all()`, since lanes may be waiting on `in_flight_`. If the commit fails, it records `first_failure_` when none is set yet and calls `stop_others()`, as a lane would.

Shutdown needs care. `run` joins the lanes first, then sets a closing flag under the commit mutex, notifies, and joins the committer. The wait predicate wakes on closing or a non-empty queue. The loop returns only when the queue is empty, so jobs pushed by the last lanes still get committed before `run` reads `results_` in manifest order. The push is the last step of `fetch_file`, so an exception caught in `lane_loop` cannot leave a half-queued job behind. Releasing the transfer in the committer after copying `local` closes the file handle on that thread.

One side effect is that `meter_.finish` now runs before the commit, so the meter counts a file as finished even if the rename later fails. I'll note it rather than reorder, because the lane's meter slot has to be freed for the next file. The `<deque>` include goes in with the new members.

A test should check several things. A deliberately slow commit must not stop a lane from starting its next file. Every committed file must end up with a Done entry in `results_` and leave `in_flight_`. A failing commit must become the first failure and stop the other lanes. Jobs queued just before the lanes finish must still be committed before `run` returns. A second file with the same local path must not start while the first is still waiting in the commit queue.